The pipeline's SIMD detection stops at AVX2, even on processors that also have AVX-512 with byte permutes (VBMI). The few loops that benefit from VBMI can never be selected there. The pipeline should detect that level, report it, and allow it by default, so those machines get the faster paths.

Right now DetectLevel calls __builtin_cpu_init. It returns kAvx2 when "avx2" is supported and kSse2 otherwise. The limit atomic starts at kAvx2, so even with a higher enum value the cap would clip everything to AVX2. I am adding the kAvx512Vbmi level to the SimdLevel enum and a PipelineAvx512Vbmi helper. Detection has to test avx2, avx512bw and avx512vbmi together before falling back to the AVX2 check. The default limit has to move to the new top level so nothing is capped unless a caller lowers it.

I require avx2 alongside the AVX-512 bits because the levels are ordered. Anything at the top level passes PipelineAvx2() and may run AVX2 loops too. The cpu_supports checks already account for the operating system enabling the wider register state, so no separate XGETBV step is needed. Tests should pin that SupportedSimdLevel never reports the VBMI level unless all three features are present. They should also check that lowering the limit to kAvx2 or kSse2 still clamps PipelineSimdLevel, so the per-level bitwise comparisons against scalar keep covering each path.